Files dragged out of the resource list are not read the same way by every field that accepts them. Story and scene fields keep the whole title without the 32-byte cut, and can store an empty title for a name like ".unt". Page and wizard fields take a file name left over from an earlier drag even when the drop itself carries something else. Every field should take the same title, and only from the list's own drag.

The scene editor has its own way to read a drop. `ListFileName` accepts the data only when its text equals `DraggedFileName`. `DroppedTitle` then trims that name, compares its extension case-insensitively with `ResourceExtension(kind)`, and returns `GetBaseName(name)`. Nothing cuts the result to 32 bytes, and nothing rejects an empty or blank title. The shared `DroppedResourceTitle(extension)` used by the pages has the opposite gap. It does the cut and the emptiness check, but it never looks at the dropped data, so a stale `DraggedFileName` matches any drop. Neither version rejects data that carries file URLs. frmProjectStory's `picSymbol_DragDrop` also calls the scene editor's `DroppedTitle`.

I'll make the shared function the single rule. It will take the `QMimeData` and the extension, and return nothing when `DraggedFileName` is empty, when the data has URLs or no text, or when the text differs from `DraggedFileName`. The title is now trimmed after the 32-byte cut, so the value returned is the trimmed one, not just the one checked for blanks. `SceneEditor::DroppedFile` and the story symbol will pass `*data` and `ResourceExtension(kind)`. The private helpers, their header declarations and the local `Upper` wrapper then go away. The pages' callers need the new signature too.

A table test should cover these cases:
- mixed-case extensions and surrounding spaces
- a double extension, which cuts at the first "."
- the wrong kind, no extension, and the empty names ".unt" and " .unt"
- a 40-character name cut to 32 bytes
- a Korean name cut on a whole character
- other text, no text, and file URLs, each rejected